Tests that cover file systems without unnamed files or without no-replace renames currently flip a process-wide switch that changes how every output behaves. That is global state, and it leaks if a test forgets to reset it or if tests run concurrently. Each output should instead be told, on its own, how new files are made and named, so those fallback paths can still be tested on any machine without affecting other outputs.

Today SafeOutput calls platform::Create_Unnamed in Create, and platform::Rename_No_Replace in Rename_Scratch, directly. Tests reach the EOPNOTSUPP fallbacks through Pretend_File_System_Limits, a process-wide switch that a scoped PretendedFileSystem sets and then resets. I want the seam on the object. A small FileNaming class gets virtual Create_Unnamed and Rename_No_Replace methods that forward to the platform calls by default. System_File_Naming hands out a static instance. SafeOutput keeps a reference to its naming, and its constructor defaults that reference to the system's instance, so production callers stay unchanged. Embed_File gains a trailing defaulted naming parameter and passes it through.

Holding a reference means the naming must outlive the output. The static default and a test fixture member both do. The limits enum moves into the test helper, where LimitedNaming fails the calls with errno set to EOPNOTSUPP. The NoLinks case, declared after NoUnnamedFiles, lacks both abilities, which the >= comparison gives. Everything that used PretendedFileSystem needs moving to LimitedNaming, and the old hook in platform probably needs removing. The parameterised tests should still check, for every limit, that the name appears only at commit and that a file which took the name meanwhile is kept.